Game settings and script state live in the Flags array and are addressed everywhere by bare numbers: Flags[88] for harder monsters, Flags[84] for edge assist, Flags[72] for zize's quarter-cost magic, and so on. Nobody reading a test or a handler can tell what a slot means without hunting for it, a mistyped index goes unnoticed, and the monster code keeps its own private constant for slot 88. Every read and write should go through one shared set of descriptive names, so that the monster catalogue tests and the rest of the code say which setting they touch.

Right now each user of Flags picks its own spelling. The reset routine writes literals 8, 14, 17, 34, 42, 81, 83, 84, 86, 87 and 88. The monster lookup defines a local kDifficultyFlag of 88. The spell lookup checks Flags[72]. The BG and BH script commands store into 12 and 13. The monster catalogue tests set Flags[88] to 1 or 2 in five places, and comments such as the ones in the waits header say "scaled by Flags[8]". Nothing connects these to each other. I want one header, core/flags.h, holding named indices inside a flag namespace, with HarderMonsters, EdgeAssist, QuarterCost, AnimationWait and the rest, and every site refers to those.

I prefer a shared header over local constants like kDifficultyFlag because a local name only helps one file. The tests have to name the same slot the production code reads, and a copy of 88 in the test would drift. I keep these as plain integer constants in a namespace, not a scoped enum, so Flags[flag::X] still indexes the existing array with no casts and no change to GameState. The local kDifficultyFlag then goes away, the doc comments move from "Flags[88]" to the setting name, and ResetGameState switches to the names as well.

This is only a renaming. Each name has to map to exactly the slot its literal used, or behaviour changes without any warning. The monster catalogue tests should therefore be left as they are apart from the spelling. Setting HarderMonsters to 1 raises the loaded stats. Setting it to 2 leaves attack at 600. PeekMonster never raises. Number 0 changes nothing. If those still pass after each Flags[88] becomes flag::HarderMonsters, the header maps the slot correctly, and the same holds for the walk and magic tests that check PartyFacing, MusicPiece and QuarterCost.